The per-number parse loop writes the exponent and the trailing-character count for every value, even when a batch has no exponents and nothing reads those fields. This wastes work and memory stores in the hot path. Those writes should only happen for batches that use exponents.

Right now, the inner loop fills several per-lane arrays of `out` for each parsed number: mantissa, start, comma, exponent, tail, digits, fractionDigits and negative. `exponent` and `tail`, the count of characters between `mantissaEnd` and the comma, matter only when the batch carries exponent notation. In plain batches they are dead stores in a loop run once per number. The template is parameterised on `Blocks`, and `kBlockExponents` is probably a compile-time flag taken from it, so I can guard the two writes with it. The compiler then drops them from the non-exponent instantiation, and I don't need a runtime check or a separate loop body.

The risk is a reader that looks at `out.exponent` or `out.tail` for a batch built without exponents. It would now see stale or uninitialised values. I need to check every consumer of those fields and confirm they are reached only when `kBlockExponents` holds. A test should parse batches with and without exponents and check that the resulting values are unchanged, including exponent cases that have a nonzero tail.